Some instruments answer with a whole bank dump rather than one patch per request. Some only send such a dump when it is started from their own panel. A model section in the settings file cannot describe either case today. Model sections need keys for these, so those instruments can be catalogued and checked like the others.

TSynth today holds only per-patch fields, ending with the optional Device. The key table reads and lists each model key. The settings checker validates the name window inside the reply and always checks RequestBytes. Nothing can say how many names a reply block holds, the stride between names, where the data begin and how long they are, how they are packed, or the names' character set. Nothing can say that a run should listen for a dump started on the panel.

I'm adding these as TSynth members next to Device. The integers default to 0 and the strings to empty, so an absent key, 0 or 1 NamesPerBlock still means a per-patch model, and defaulted equality still covers them. I'm making them optional entries in kSynthKeys rather than a separate section. The lister then has to skip optional integers that are 0, not just empty text. The checker skips the name window for a dump model and skips RequestBytes when ListenSeconds is above 0. Tests should pin round-tripping, omission when unset, and those two checker exemptions.